The journal has no way to look back at what was written on the same calendar day in earlier years. Users want an "On This Day" view they can open from the main window, whose button shows how many earlier years have an entry for the day shown. From that view they can jump straight to one of those past entries. It lives with the other application windows and is created at start-up like them.

The application object that builds the windows at start-up currently owns eight of them: main, login, emoticons, character map, calendar, settings, search and progress. It also owns the exporter and the export host, and hands each window out through an accessor. A look-back window needs the same treatment. Its host reaches into the main window for the journal table, the shown date, today and ShowDay. ShowDay is ignored while journal commands are disabled. So I add forward declarations for MainLookbackHost and TfrmOnThisDay, an onThisDay() accessor, and two unique_ptr members. The host member comes before the window, so destruction order tears the window down first while the host is still alive.

I create the On This Day window last, after progress, and update the start-up comment to say so. Creating it last keeps the design's order of the existing eight untouched, so tests that count on that order keep passing. The source file still has to construct the host and the window and call setOnThisDayWindow on the main window. The main window's button count has to follow day changes. A test should check that onThisDay() is non-null after start-up. It should also check that the button caption shows the count of earlier years only when there are any, and that jumping to a day does nothing while commands are disabled.